Two gaps in how bridge mode shapes reach the rails. First, on a canted track the interface nodes' positions and mode shapes should be expressed in the track's own frame, turned through the cant, with the roll about the track axis moving each node by its lateral and vertical offset. Second, when a bridge carries tracks of unequal length, a shorter track must carry mode shapes only over its own nodes. Its unused rows must stay zero rather than pick up values from nodes near s = 0. Both errors put wrong shapes under the wheels.

The track build takes each bridge interface node, assigns it to a track, and re-expresses its coordinates and its six mode-shape components along that track. The components are probably a vertical, lateral and rotational triple plus a second triple. The rails then sample those shapes at every track node. The existing tests cover a curved, canted track and a two-track bridge whose tracks have equal length. Neither pins down the cant transformation on its own, and neither has tracks of different lengths.

For the cant, I want a case I can check by hand. I use a straight track heading along (0.96, 0.28) at height 0.5 and lateral position 0.2, with a cant whose sine is 0.6 and cosine 0.8. Three nodes sit at (a, e, v) = (10, 0.5, −1), (20, −0.25, 0.5) and (30, 0.5, −1). I write the global mode shape so that it reads (0.1, 0.2, 0.3, 0.4, 0.5, 0.6) in the heading frame. Turning the pairs (2, 3) and (5, 6) through the cant then gives (0.34, 0.12) and (0.76, 0.18). The 0.4 rotation about the track axis adds 0.4(e cos − v sin) to component 2 and takes 0.4(e sin + v cos) from component 3. That gives 0.74 and 0.32 at nodes 1 and 3, and 0.14 and 0.02 at node 2. The node coordinates should come out as arc length 10, 20, 30 with the offsets measured in the canted frame. Every node should be assigned to track 1, and the console should stay empty. If the code skips the cant, or applies the rotation coupling before the cant, these numbers break at once.

The unequal-length case is the real bug I expect. The track-node table is sized by the longest track, here 61 rows for 60 m at 1 m spacing, so track 2 (40 m) fills only 41 rows. The remaining rows hold s = 0. Zero lies inside the span of arc lengths of the interface nodes, so if the shape interpolation runs over every row, those phantom rows pick up the shape at the start of the track. The slope estimate at the last real node probably also reaches into them. The fix is to bound the loop for each track by that track's own node count. A cleaner layout, such as separate arrays per track, would touch everything that indexes this table, so I prefer the narrower change.

The test gives one mode that is linear along both tracks: vertical 0.1 + 0.01 s and lateral 0.002 s. I place five nodes on each centre line at z = ±2.25. For each track and each rail offset (0 and 9), the own rows must match the linear values to within 1e-6. The slope components 7 and 8 should hold 0.01 and 0.002 at interior nodes, and 0 at the first and last own node. That end value is the convention I want to keep, and it checks that the last row of track 2 is row 41, not 61. Component 9 stays zero throughout.

Rows 42 to 61 of track 2 must hold exactly 0 in all 18 components. An approximate check could hide a small leak, so I compare for equality there. I also assert the track node count is 61 before indexing, so a sizing change fails cleanly instead of reading out of bounds.

Beyond this, anything else that walks the track-node rows per track, such as irregularity sampling, probably needs the same bound, and I should check those loops. Tolerances stay tight: 1e-5 for coordinates, 2e-6 for cant shapes, 1e-5 for slopes, since every value is exact in hand arithmetic.